When a listed log file is replaced by a compressed file of the same name after the run starts but before that file is read, the parallel reader still treats it as plain text, because it was plain when the run planned its work. The compressed bytes end up parsed as log lines and their records are lost. The file should be judged plain or compressed at the moment it is actually opened, as a single-pass read does, and compressed content should be decompressed. Planning should also never make a part read the same bytes twice.

PlanParts places cuts across the listed files by weight. The only guard against a bad cut skips one in the same file whose offset does not advance. A cut that lands in an earlier file than the last one still gets through. That can happen when a file changes between two cuts, and the parts between those cuts would then read some bytes twice. I am widening the guard so cuts only move forward: a cut is skipped if its file is earlier than the last cut's file, or if it is in the same file at an offset that is not past the last one.

In ReadPiece, a piece that is not marked whole always goes to RangeLineReader with piece.opened and its range. A file that no other part shares probably carries no opened handle and is only opened inside the reader. It is still handled as plain text, on the strength of what was true at planning time. For such a piece I will open an OpenedLogFile from the path at its turn and check PlainSize(). If the file opens and reports a plain size of 0, I treat the piece as whole, drop the handle and let LineReader open and decompress it. Otherwise the fresh handle goes to RangeLineReader.

Pieces that already hold a shared handle keep it and are not re-checked. Re-judging a file that other parts share could leave the parts disagreeing about how to read it. The test should run with a large plain log that forces several parts and a small second log. A fault should rename a gzip over the second log before its turn. The checks are that carol's record appears in the report and that last.log still records access2.log.